At start-up the main window is built before any splash appears, so the operator looks at nothing while the window and its controls are constructed. The splash should show first, and the main window should be built behind it and take over that same splash once it is ready.

Today the MainWindow constructor creates its own SplashForm near the end, after buildControls and buildPageKeys have run. main constructs the window directly, so nothing can appear before the whole widget tree exists. To show the splash earlier, the splash has to exist before the window does, and the window has to be able to take over an existing splash instead of making its own. I am adding a second constructor that takes a std::unique_ptr<SplashForm> and moves it into m_splash in the initializer list. The existing one-argument constructor delegates to it with a freshly made splash, so current callers and tests behave as before.

A new startup view in main creates the splash first and hands it over. It probably waits for the splash's first paint before building the window. The splash may already be visible when it is handed over, so the window must only take ownership and must not reset or reshow it. Null is not allowed, and the header says so. Tests should check that a passed-in splash is the one the window keeps, and that the one-argument path still works.